When a key is pressed on the slip window, the screen gets redrawn several times. Leaving the edited box, saving, and showing the next slip each push the model back into every bound box, and the option grids are refilled as well. The result is flicker and wasted work. What's wanted is for the screen to show a key's outcome once, at its end. Boxes that are read back in the middle, and any message box opened over the window, must still see current values.

Right now oneCommit runs a key's work directly. Each model change along the way calls BoxBinding::refresh, which writes every bound widget straight away. showOptionGrids looks up both grids through form_->control on every call, using the bare indices 0 and 1. My plan is to wrap the commit in view_->showOnceAfter and move the existing body into a new commitWork. That way the rollback path, with its saved shown fields and ownTexts, stays intact, and the hold covers both success and the put-back state. I prefer one wrapper around the whole commit to scattering suppress flags through the steps, because the leave, the save and the next-slip display all go through refresh anyway.

The binding then needs a held counter and a "due" flag. Held refreshes have three exits: they must flush when the outermost hold ends, including on an exception. They must also flush before pull reads a widget, because otherwise it would read stale text. Finally, they must flush when a modal window blocks the form, caught through ModalWatch's WindowBlocked. refreshEvery should call showNow directly.

In SlipWindow, I'll cache the two grid pointers once in the constructor as optionGrids_ and index them with SlipOptions::kAccessories and kSpecialSpecs. showOptionGrid itself should refill only the rows whose line changed.

The tests should check that unchanged rows keep the same item, that changed, added or removed rows are filled again, and that the empty case works.